Polities can be set up in their own window, but nothing ensures that working with them behaves like the rest of the editor. Each change to a polity should be one undo step, named in the Edit menu. Those changes are creating, renaming, resizing the claim, marking it known, recolouring, deleting and assigning or releasing stars. Undo should bring the window back into step. A star must belong to at most one polity. The Stellar Index should say which polity the selected star belongs to. A star's right-click menu should let it change polity as a single undoable command.

The main window test already covers the reveal side well. Setting a star Hidden through the reveal box, or through the star's right-click menu, is checked against the Undo action's text, "Undo Set Reveal State", and the reveal box change is then undone. The right-click menu already lists a "Polities…" entry, but no test opens the Polities window or checks what its edits do to the campaign model, the undo stack or the other windows. I want tests that drive the Polities window the way a user would, through the main window's menu action, so a miswired action fails here and not somewhere further away.

I plan three tests. The first creates a polity and walks through rename, claim radius, known-to-players and colour. It checks after each that the model changed, and after all but the claim radius that the Undo text names the step: "Undo New Polity", "Undo Rename Polity", "Undo Mark Polity Known", "Undo Recolour Polity". It then undoes step by step and checks that the spin box and the name field follow the model back. The last undo should leave no polities and no current polity. The count matters. Five edits should mean five undos back to empty, so the cancelled colour choice must add no step. That is the edge case I most want to pin down.

Choosing a colour would normally open a modal dialog, which would block a test. Rather than scripting a dialog, I would give the window an injectable colour chooser, and have the test install one that returns a fixed colour and then one that returns an invalid colour to stand for cancel. For the undo check I also need the colour a first new polity takes, which I expect to be 0x3366CC. That depends on the palette the window uses, so it still needs confirming.

The second test covers membership. It makes two polities and assigns Sol, which is selected at start-up, to the first. It checks that the Stellar Index's polity label reads "Polity: Polity 1". It then assigns every star within 5 ly to the second polity. Sol should move across, leaving the first polity empty and the second with four members, under "Undo Assign Stars to Polity". Releasing the selected star should clear the label. After two undos, a redo and a delete of the first polity, the second moves up to index 0 with its four stars still attached. Deletion shifting indices in the membership table is easy to get wrong, so I want that asserted directly.

The third test drives the star menu. It builds the menu for star 12, finds a "politymenu" submenu and triggers "Polity 2", then "None". It checks the membership, the "Undo Assign Star to Polity" text, that the entry for the current polity is checked and the first polity's entry is not, and that undo restores the assignment.

To keep these readable I would add small helpers to the fixture: opening the Polities window and remembering it, reaching the campaign's polities, reading the Undo text, clicking a named button and undoing. I would also switch the existing reveal checks to the undo helpers. The production side probably needs a polities wiring header that exposes the window from the workspace, a politiesAction on the menu, object names on the window's controls, a label on the Stellar Index and the submenu in the star menu. All of that still needs checking against the code.